The STP window builds its list of payees and figures when a pay run is chosen or the year-end finalisation is started. If another program, or another user, changes the company file while the window is open, the export still sends figures built from the old data. The export should notice that the company file changed since the list was built. It should then write nothing and rebuild the list from the current data, keeping the user's include and final-event choices. Finally it should tell the user to check the list and export again.

Today ChooseRun calls BuildPayRunData directly, and nothing records the state of the company file at that moment. The export later trusts the list in m_STPScreen, even if the data underneath has moved on. I want to take a ChangeMark around each build. The build itself may write, since bringing an allowance line's STP type in line is part of building. So the mark should take the data version from before the build, because that version only moves on another program's change. The connection counter should come from after the build, so the build's own writes do not count as changes. If the connection changes during the build, I zero the counter. The export step can then compare CompanyChangeMark against builtOn_ and pass builtOn_ on to ExportPayEvent, which reports CompanyChanged and writes nothing.

On a change, the year-end path has to be rebuilt for the same financial year. That means holding yearEndText_, temporarily swapping it into LOC.EOYTEXT, and keeping the full-file-replacement and update-event settings. If the rebuild finds no pays, or the user stops at unreported employees, the window closes as it says. The user's ticks must survive the rebuild, so ToggleRow records each choice in choices_ by payee. After the rebuild, putBackChoices reapplies them, skipping payees that have gone or now carry an error. ChooseRun clears choices_ when a new run is picked. Tests should check three things. A change made by another connection triggers a rebuild with no file written. The build's own writes do not trigger one. Ticked and unticked payees keep the user's choice after the rebuild.